The web console cannot look up a code and show what a terminal scanning it would see now. Operators want that look-up, and they want it to follow the real scan lookups. It must not answer any terminal, write to the log or journal, or move the products grid.

Today the lookup chain lives inside serve. It tries findCode on the code as scanned. If that fails and the code has framing letters, it tries again without the first and last character. If that also fails and scale labels are set, it tries findLabelledArticle and sets labelled. The console needs that same chain without the serving around it, so I will move the chain into one private lookUp. It takes the code by reference, because serve goes on to use the unframed code. Both serve and the new answerFor will call it. A second copy of the chain would drift from the first.

answerFor returns the two display lines and a found flag. A failed source gives the unavailable lines. A miss gives notFoundLine1 and notFoundLine2. A hit gives the description and the formatted price, or the no-price text. It wraps the lookup in beginScan and endUnservedScan, so the articles source probably does not count this as a served scan; that call still needs a look. A test should pin down these cases: a framed code, a scale label, not found, and the source raising an error.